The table-driven cases in the text helper tests (Hex2 and Bin2Hex) are laid out by hand, and the layout does not match what the project's code formatter produces. Running the formatter rewraps them, which leaves noisy, unrelated churn in later edits. The layout should match the formatter's output, with no change to the test data or behaviour.

The Hex2 case table packs six entries on its first row and three on the second, with no column alignment. The Bin2Hex table uses hand-padded columns that are not the widths the formatter picks. Both tables are probably fine for the compiler and the test logic. The trouble is that a formatter pass reflows them, so any later real change to this file would also carry whitespace noise.

I will rewrap the Hex2 table into two rows of five and four entries and align the columns. I will also re-pad the Bin2Hex columns to match the formatter's alignment. Every value pair must stay exactly the same. That means 0 through -32768 with their hex digits, and the bit strings such as "1x1y" to "A" and "100000000" to "100". The loops and the EXPECT_EQ messages stay untouched. Hand-tuning a different layout would just be undone by the next formatter run, so I will match its output exactly. No new test is needed. The existing cases still pin the low-byte and padding behaviour, and a formatter check over the file should now report nothing.